Baseline JPEG decoding spends more time in the inverse DCT and block placement than it needs to. Most blocks in real images carry only a few low-frequency coefficients, yet each one gets the full 8x8 transform. Per-block work also repeats integer divisions and per-row stores that could be avoided. Make decoding faster with pixel output that is byte-for-byte the same as today.

Today IdctStore sends every non-DC block at scale 1 through kFullTransform, either IdctFullSse2 or IdctFull, whatever its lastIndex. A DC-only block is filled with one memset per row. The block size is computed as 8 / scale. That division happens inside IdctStore, in the progressive finish loop for every block, and in the sequential scan, which also recomputes mx and my with a modulo and a divide per MCU and re-reads the component geometry in every MCU. Since the scale is always 1, 2, 4 or 8, I can turn the division into a shift by countr_zero in a small inline helper in the header. The callers can then hoist the block sizes out of their loops.

For sparse blocks I want an SSE2 kernel that only handles the top-left 4x4. Zig-zag indices up to 9 all fall inside that region, so lastIndex <= kQuarterLastIndex is the test for using it. It has to match IdctFullSse2 exactly, including saturation at ±32768-range inputs. Truncating work must not change the rounding. A test should run random blocks with extreme values at every last index up to 9 through both kernels and compare all 64 bytes. Without SSE2 the quarter path falls back to IdctFull.